The --wait option works when a port is named, but with --port auto it does nothing. The search runs once, and if no instrument answers at that moment the run stops with a usage error. A user who starts the tool and then switches the instrument on in its loader should be able to use --port auto --wait N and have the instrument picked up when it appears. Ctrl-C during this wait should be reported as an interruption, not as a failed job.

Today the auto branch of choosePorts builds the candidate list once, either from options.autoCandidates or from enumeratePorts(). It calls findInstrument a single time and gives up if no link comes back. options.waitSeconds is never consulted there. An instrument that appears a few seconds later is missed. An interrupted search also returns kExitJobFailed, which lumps Ctrl-C together with real failures. I will wrap the search in a loop bounded by a deadline of now plus waitSeconds. The candidate list is rebuilt on every pass, because a newly attached port may only show up in enumeratePorts() later. The "looking for" line and a single "waiting up to N s" notice are printed on the first pass only, so the log does not repeat itself. Each pass is spaced about a second from the start of the previous one. I sleep in 50 ms steps and check the interrupted flag between steps, so Ctrl-C stops the wait promptly. The loop ends when a link is found, when the search was interrupted, or when another full second would pass the deadline. With waitSeconds at 0 this is exactly one attempt, as before.

On interruption the error should say "interrupted" rather than a stale search error, and the exit code becomes kExitInterrupted. The end-to-end wait test should run both the named-port and the auto-with-candidates forms. In each form the simulator starts about three seconds late, and the test checks for success, a wait of at least that long, and a single "waiting up to 30 s" line.